When the chosen output telematic file is actually one of the archive's own files, the run stops with only "Il file telematico coincide con un file dell'archivio". The clerk is not told which file that is or what to do about it. The message should name the file and say to choose another folder or name. The check made during memorisation should also know today's date, so that a signature dated after today is reported as a warning.

Today `Corsa` refuses an output path when `FileDellArchivio` reports it is an archive file. It calls `Ferma` with a bare sentence that ends in a trailing space and nothing more. I append a second line that quotes `uscita`, which is the name as the clerk typed it rather than the native path. The new line says the file belongs to the archive and asks for another folder or name. The other refusals (device name, non-ordinary file) keep their wording.

The validation pass builds `Verifica controllo` with defaults, so it is Rapido with `oggi` 0 and a signature can never be flagged as lying after the check day. `Verifica` now takes the day as aaaammgg, so I pass `Vaglio::Rapido` explicitly with `OggiLocale()`. That helper is probably what the new sistema header supplies. The standalone verify command does the same, while the fuzz test pins a fixed day instead of the clock so it stays reproducible. The local `kTitoloAccesso` constant goes away because the message-box header now defines it. I should check that this file still reaches it through its includes. A test should cover an output path equal to an archive data file and confirm the message names it.